The save benchmark for config.json does not measure the save that users actually hit. Today it loads once and then calls SaveConfig over and over with nothing changed, which is neither the save after an Add or Remove nor the first save after a load. Since saving probably behaves differently depending on what changed since the last save, the number we report can be misleading. I want both real cases timed separately, each next to the existing library baselines, so we can see what an edit costs and what a fresh save costs.

Right now Save_SaveConfig calls Folder() and LoadConfig once, then loops over SaveConfig alone. After the first iteration nothing has changed, so every later pass probably times a save of an already-built document. That matches neither real caller. An Add or a Remove changes one exchange and then writes the whole file. A load or reload is followed by a save that builds the whole document from the table. The bytes-processed figure uses Folder().configText.size(), which is fine for both cases because the whole file is written either way.

I'll split it into two benchmarks. The first keeps the name Save_SaveConfig. It does one untimed SaveConfig before the loop so the document already exists, copies "Exchange_5000" via FindExchange, and then in each iteration changes Give[0].Quantity, calls PutExchange, and saves. The quantity expression `Quantity % 1000 + 1` gives a value between 1 and 1000 that differs from the previous one while the quantity stays at or below 1000, so each pass should register a real change. I assume the generated data gives that exchange at least one Give entry, which is worth checking. The second, Save_FirstSaveAfterALoad, reloads inside PauseTiming/ResumeTiming so only the build-and-write is timed. Pausing per iteration adds some overhead, but LoadConfig is far too expensive to fold into the timing.

Both have to be registered with CONFIG_BENCHMARK next to the library dump baselines. The header comment should say which two save cases are measured. What the numbers need to show is that an edit-then-save and a first save are measured as separate costs.